Listing sessions, joining one and creating our player all block until the network answers, so the connection window freezes. While it waits, the user cannot cancel, and only forced repaints keep the status text visible. These three steps should run without stalling the window. Each should report success or a failure message the user can act on, and leaving the session should cancel any step in progress. Data still waiting to be sent should go out before the program ends. The program should also notice when the link to the host breaks, and only the host should be able to remove a player.

Today SessionService is a plain abstract class whose calls all answer synchronously. ListSessions returns the vector of SessionInfo, CreatePlayer returns the new id, and every failure throws SessionError. DirectPlaySession wraps each call in Run, which sets a busy_ flag and rethrows transport errors as SessionError. The dialog therefore sits inside an enumeration or join until it finishes, and SetStatus has to repaint the label by hand. The cause is the shape of the interface. As long as those calls return their result, nothing can stay responsive.

One option is to keep the blocking calls and pump events inside them. That brings re-entrancy, which the busy_ check only turns into an error. Instead I am making SessionService a QObject. ListSessions, JoinSession and CreatePlayer will return void, and each ends in exactly one signal: sessionsListed, sessionJoined, playerCreated, or stepFailed with a reason. The rule is that the signal comes from the event loop and never from inside the call. That way the caller can record what it is waiting for before any answer arrives. Only one step runs at a time. Close cancels the step in progress and its signal never arrives. The remaining operations still answer at once and throw. Close also needs a background flush, exposed through closing() and a closed signal, and SessionLost() reports a broken link. ReceivedMessage gains fromHost so a player is removed only on the host's word.

The edge cases are signals arriving late, after Close or Reset, and a failure during InitialiseConnection, which still throws. The dialog will track waitingFor_ and ignore signals it is not waiting for. It will also disable all three controls while a step runs and stop its timers in FailSearch. DirectPlaySession loses Run; its destructor should simply leave with whatever the sockets take immediately. The header needs QObject and moc processing, which the build files probably have to list.

InMemorySession needs to drive steps through a zero-delay timer, with a hold switch and a serial number so tests can release steps by hand and a cancelled step stays silent. Tests should pin down the following. No signal is emitted inside the call itself. After Close, no signal arrives for the cancelled step. stepFailed carries the reason text. closed fires only after closing ends. fromHost is true only for messages from host players.